The sshd test fixture can only simulate a server that vanishes cleanly, with connections closed or refused. It cannot simulate a silent network: packets dropped, nothing answering, nothing closed. It also cannot tell tests how many ssh clients were started. Tests need both, so they can check stall handling and confirm that idle refreshes start no new ssh processes.

Today the fixture has stop(), which ends the listener and every connection it serves, and restart(), which listens again on the same port and leaves an already running server as it is. Neither one behaves like a cut cable or a sleeping router. The way to get a silent server without touching the network stack is to SIGSTOP the sshd listener and all its descendants. The kernel still accepts packets, but nobody answers and nothing gets refused. I stop the listener first so it cannot fork new children while I walk the process tree. Thawing goes the other way round, with the listener resumed last. I track a _frozen flag so that thaw() is a no-op unless the server is actually frozen. restart() and the destructor have to thaw first, or stopped processes would hang teardown and a relaunch.

For counting clients, the ssh wrapper script in the fixture's bin directory can append a line to an ssh-starts file each time it runs. sshStarts() then counts the newlines. A test should join a server whose login shell prints a greeting, run a minute's worth of refreshes, and pin down that no new ssh gets started.